The editor's slot grid has a row for the left channel and a row for the right, but no test pins down that each row really comes from its own channel's chopper. If the grid drew the left chopper's snapshot in both rows, or mixed the two up, every existing test would still pass. I want a test that feeds clearly different material into the left and right channels. It should check that the grid on screen matches a grid built from the left and right snapshots, in both the 16-slot view and the single-window view.

Today the editor fixture checks the grid's slot count when "Single Win" is switched, and nothing more about it. That count is 16 normally and 1 in single-window mode after a tick. Nothing checks what the rows show. The processor has chopperL and chopperR, each with getInfo(), and SegmentGrid takes both snapshots through setSnapshots(left, right, slots). A wiring slip between those two steps would go unnoticed. A picture-level check is the only thing that catches it, so the test works on rendered pixels rather than on the grid's internal state.

The plan is to prepare the processor, open the editor and loop over both values of "Single Win". For each, I push 120 blocks of 512 stereo samples through processBlock, carrying playPosition across blocks and modes. The left channel gets an 80 Hz hit that decays and restarts every 11025 samples, which is four times a second at 44.1 kHz. The right channel gets a quieter steady 330 Hz tone. After tickWithGrid I read both choppers' infos. I assert the slot count, then render the editor's grid. I also render a fresh SegmentGrid of the same size, fed with left and right through setSnapshots. The two images must match pixel for pixel. Building the expectation from the real snapshots, not from hand-written colours, keeps the test independent of the palette and of the drawing details.

An exact match alone is not enough. If both channels happened to produce near-identical pictures, a grid that drew the left twice would still pass. So I also render a reference fed the left snapshot in both rows and count the pixels where it differs from the true reference. That count must exceed 500, which shows the material really separates the channels where the right row is drawn. This guards the test against going vacuous if the signals or the drawing change later. Sizing the reference to the live grid's width and height matters, or every pixel would differ for the wrong reason. The render names carry the mode, with a "-reference" suffix, so saved images from the two passes stay apart.

Beyond the test, the file needs the UI test helpers header for uitest::renderComponent. I still need to check that this helper renders a component offscreen deterministically at its current size, because the exact comparison depends on it. The test needs no display. The two channels' snapshots are read right after the tick, so the grid and the reference see the same data.